From Python, a Grid today offers only refinement, balancing and element counts. There is no way to walk the mesh's elements or ask one element for its geometry: volume, diameter, Jacobian, and a face's area, diameter or normal. Scripts need per-element loops and measures to assemble and check anything.

Right now GridHandle wraps a GRID_ and exposes refineAllElements, balance and the global and local element counts, and nothing element-level. The C library already has the moskGeomGet* routines, which take a grid and an element. So what is missing is a way to hand Python an element and route those calls through the grid. I'll forward-declare ElementHandle and ElementIterator in the header and add getElementIterator, which returns a shared_ptr so pybind can hold it. I'll also add geom methods that take an ElementHandle by reference. Putting the geom methods on the grid instead of on Element mirrors the C signatures, which need both the grid and the element.

Jacobian and face normal come back as raw pointers, so I copy them into std::vector: MOSK_JACOBIAN_SIZE entries for the Jacobian, 3 for the normal. ElementHandle::get() checks the element's stamp, so a stale element, one whose grid was refined or freed after it was taken, raises an error and does not read dead memory. Tests should cover iterating over all elements and checking the count against getNumElements. They should also check the geometry values on a known mesh, and that using an element after refineAllElements raises an error. Module registration has to define ElementIterator and Element as well.